After a file load, the check counter works out which value cells have their upper deviation below their lower one. To do that it rechecks the text of every loaded cell. It should only look at the cells whose file numbers are out of order. It also needs to reset cleanly however a load ends, including on an error, so large tables load without a full recheck.

Today the sink a load reports to, RoundedCellSink, hears about only three things: LoadBegins, CellRounded for cells whose text does not read back to the file's numbers, and LoadEnds. LoadEnds is not called when an error ends the load. So the check counter has no way to learn from the load which cells are out of order, and it falls back to CheckCells over the whole written rectangle. The cell form keeps the order of the numbers it rounds. That means only a cell with first < second can have text that reads as upper below lower, and DecodeTableBody can cheaply flag those cells.

I will widen the sink into LoadedCellSink. It gets CellUpperBelowLower, called after the cell's text is set, and LoadStops, which always runs last. LoadStops is fired from a guard that is constructed before the CellBatch, so it runs after the batch's announcement even when the read fails.

Both new hooks have empty defaults, so LoadedValues and the benchmark sink need only the rename. The form needs a small forwarding sink that feeds LoadedValues and CheckCounter together.

A test should pin down four things. A candidate whose rounded text turns equal must not be counted. Stale marks inside the rectangle must be cleared. An aborted load, or one that writes no value cell, must leave nothing pending.